The Exercise window exposes its row vectors, option buttons and internal state as public members only so that tests can reach them. That lets any caller change its state. The window's public surface should shrink to what the main window and the menus actually use. The tests, including the screen-fit test's check on the verb rows, must keep working.

Right now tav::Exercise declares a lot of things as public: window state such as boLoading, StoreCount and ShownWordID, the rows and verbRows vectors, picRows, DragTileIndex, and many handlers like txtFields_KeyPress, CheckAnswer and BoxLoad. The only reason they are public is that tests poke at them. I am moving them out of the public section. The tests then read them through a test-side probe that gets friend access. I prefer that to adding an accessor per field, because an accessor per field would widen the production API all over again. txtFields gets a small const accessor, and that accessor returns nullptr for an index that does not exist.

In this screen-fit test, the verb-row check becomes tavtest::ExProbe(exercise).verbRows. I build the probe twice, once for the size assertion and once for the loop. That is cheap as long as the probe only holds a reference. I still need to confirm that the probe does not copy the vector. The other tests follow the same pattern: the keyboard fixture gets a probe() helper, and the question-answers test goes through the probe for opDbas. After the move, the tests should behave exactly as before. In particular, the six verb rows should still lie fully in sight when the available screen height is at least 540.